The statement-record format (the four line indices, the "%2d" token count on the TextLine, block-number and block-label forms) is described and parsed in several places. Pass 9 hard-codes line 3 and offset 3 and keeps its own token-count reader. The slot header also owns the text-line helpers. Each pass that reads or writes records should share one definition, so that the format cannot drift between passes.

Today the slot header defines RecordLine (kHeader, kKindLine, kClassLine, kTextLine) and declares text_count and make_text_line. Those two are implemented in the slot source with atoi, snprintf and a local put_count. The same source has a private put_block_label that pads block numbers to three digits. Pass 9 repeats the line indices and the count reader on its own. It indexes rec.line[0..3] directly, skips three characters to reach the tokens, builds its counted header by hand with put_decimal, and has a separate token_count that reads up to four digits before falling back to atoi. Every pass carries its own idea of the record layout.

I want the slot header to cover slots only and to include the shared record header, which carries the line enum and the text-line functions. Labels move to a label form. Keeping the enum in the slot header and having pass 9 include it would make codegen depend on the front end's slot storage, which is wrong. The shared text_count takes over pass 9's digit-scanning reader, so text_count in the front end is no longer plain atoi. Blank-padded counts of at most four digits read the same either way, and other input still goes to atoi. The out-of-range path in make_text_line should stay byte for byte, snprintf cut included. Tests should pin " 2\t#lbl\t_007_sx\n" for slot_label, counts of 9 and 99, a line that is too long and gets refused, and pass 9's passed-on text for lines shorter than the token offset.